The Passing entry window is built at one fixed size, but nothing guarantees it offers no maximize button, and a maximize button on a window that cannot grow is misleading. Fixed-size windows should not show one, and the entry window's test should enforce this.

The test opens the entry window and waits for it to become active. It then checks the title and the empty ActiveRecordName. For size, it only compares minimumSize with maximumSize. Equal limits stop resizing, but they do not tell the window system to drop the maximize button, so the window probably still shows one. I tighten the test so it also requires that Qt::WindowMaximizeButtonHint is clear. I read the flags from windowHandle(), not from the widget's own flag set, because the handle carries what the platform window actually receives. The handle exists here because the check runs after qWaitForWindowActive. The code that gives the form its fixed size still needs a look, since it must clear the hint and not only set equal size limits.

Alongside this, the wedding party and family lists cut off phone numbers. I size each Phone 1 and Phone 2 column from the grid's font metrics. The width is the width of the sample "(000) 000-0000" plus margins, with the old 100 kept as a floor. This keeps the columns correct at larger fonts, where a fixed width would not be.